A click on another character's figure should walk the current character exactly to the clicked point, just as a click on free floor does. Today the walk is redirected to stop beside that character. This is wrong for characters who are no hotspot, such as Luna before she joins in.

Right now `walk` in the input code takes the scene point, or the edge target while the camera scrolls. When the camera is not scrolling, it replaces that point with `ZephJobs::characterFeetAt(target, character)` if the click lands on another visible character's figure. Separately, `SplineMove` shifts the end of any floor walk that would stand on another character to a spot beside it. Together these turn a click on a figure that is not a hotspot into "walk up to that character", so the player cannot place the walker where they clicked. I am dropping the feature as a whole rather than tuning it. I remove the redirect in `walk`, remove `characterFeetAt` and the beside-others logic (`othersInScene`, `standsOn`, `besideOthers`) from the jobs code, and fix the header comment and the file's opening comment to match.

`walk` is the only caller of `characterFeetAt`. The existing test for a click on free floor gets a new case: in `ship.Corridor`, with Luna standing at 560, 280, a click at 560, 270 must give a `SplineMove` whose destination is 560, 270. Clearing the job queue before the walk stays the same.